Two root-only tests check what happens when another user saves: one where a read-only file or folder refuses the save, and one where a writable file in a folder closed to that user can still be saved. Both work in the build's own scratch folder. When the build folder lies in a private home directory, the other user cannot get into it at all, so the tests do not measure what they claim. They should run in a folder every user can enter. They should also fail with a clear message when no such folder is available.

Today both tests are plain ImageFilesDeathTest cases. Each starts by skipping when getuid() is not 0, then works under path(), which resolves inside the fixture's directory. A child process that has called becomeAnotherUser is nobody. If an ancestor of that directory is closed to others, such as a home folder with no execute bit for others, the child fails at the path walk. It never reaches the permission it is meant to meet. The "cannot save" test might then pass for the wrong reason, and the "saves a writable file" test simply fails.

I'll give these two tests their own fixture, AnotherUserDeathTest, built on ImageFilesTest. Its SetUp points directory at a per-process folder under std::filesystem::temp_directory_path(). It keeps the root skip, creates the folder with owner_all plus others_exec, and asserts anotherUserCanEnter on it. If TMPDIR itself is closed, the failure message tells the user to point TMPDIR somewhere every user may enter. I'd rather fail loudly here than skip, because a silent skip hides a broken setup. The new helper belongs with becomeAnotherUser in the save-targets helpers. It has to check every folder on the path, not just the last one.

The death tests need the "fast" style. The threadsafe style re-runs the test binary afresh, and a fresh run would make its own pid-named folder instead of using the parent's. The tests themselves stay almost unchanged: only the fixture and names move, and the skip goes into SetUp. I still need to confirm that ImageFilesTest's teardown removes a directory it was handed this way.